In the BrowserHost test, the parent window is destroyed by a call placed after the checks. If the ASSERT on its creation fails or anything between bails out early, the window is never destroyed, and the HWND sits unowned in the meantime. I want the window owned so that it is destroyed however the test leaves. That keeps later tests and the handle-count checks from seeing leftovers.

Today the test creates a STATIC window with CreateWindowExW, asserts it is non-null and passes the raw HWND to host.Create. Right after host.Destroy() it calls ::DestroyWindow by hand. Since ASSERT returns early from the test body, any future fatal check placed before that call would leak the window. The manual pairing also leaves a spot where the window can be forgotten. The project already has platform/win32/handles.h with a Handle<T, &Deleter> wrapper. So I will hold parent as Handle<HWND, &::DestroyWindow>, pass parent.get() to Create, and drop the explicit DestroyWindow. I prefer this to a hand-written scope guard because it matches the RAII helpers the other win32 code uses.

One difference needs a look. The window will now be destroyed at scope end, after the loop over g_asked, not right after host.Destroy(). The loop only reads recorded feature requests, so the later destruction probably does not matter. The explicit ASSERT_NE on the handle goes away, so a failed creation would now show up as Create failing, not as a separate assertion. That needs checking against how the wrapper treats a null handle. What the test pins down stays the same: Create returns S_OK with a refusing feature setter, and FEATURE_LOCALMACHINE_LOCKDOWN is never asked with SET_FEATURE_ON_PROCESS.